In the batch report, the clipped-samples column prints like any other measurement. In CSV it goes through the general number formatter, and in JSON it is rounded to three decimals and stored as a floating-point value. That column is a count of samples, so it should appear as a plain whole number in both CSV and JSON. Scripts and spreadsheets reading the report then see an integer. Empty/null handling for unmeasured or non-finite values must stay as it is.

Every entry in the `figures` table gives a value through a function that returns a double. Both report writers treat all entries the same way. `reportAsCsv` writes `fullNumber (v)` when the outcome is measured and the value is finite, and an empty field otherwise. `reportAsJson` writes `std::round (v * 1000.0) / 1000.0` as a var, or a null var. `clipped_samples` is just `clippedSamples` cast to double, so it takes the same float formatting as the loudness and peak figures. It reaches JSON as a double. In CSV it depends on what `fullNumber` does with a whole value, which I still need to check.

I could special-case the `clipped_samples` name in each writer, or change the accessor's return type. Neither fits well. A name check is brittle, and a second return type would split the table. Instead I am putting a defaulted `count` flag on `Figure`. It is false, so the existing aggregate initialisers stay as they are, and only the clipped entry sets it. Each writer then checks the flag after the measured/finite check and casts to `juce::int64`. In CSV that is `juce::String ((juce::int64) v)`, and in JSON it is `juce::var ((juce::int64) v)`. The unmeasured and non-finite paths still go first, so silence still gives empty or null, and the cast never sees a NaN or infinity.

The cast truncates, which is fine because the source is already an integer count. A test should check that `clipped_samples` shows up as an integer with no decimal point in CSV, and as an integer var in JSON. It should also check that the other figures are formatted exactly as before, and that unmeasured rows still give an empty field or null.